When you start the program as "Host" and an earlier session has been saved, it asks whether to pick that session up again. That question gets in the way when the host is started from a script or a shortcut, or when the user already knows the answer. The command line should let the user answer ahead of time, in either direction. One option takes the last saved session without asking, and another starts a fresh one. Asking for both at once should be rejected with a clear error.

CommandLine::parse builds a QCommandLineParser from a fixed list of options: name, port, host, connect, log directory, no-port-mapping, help and version. It copies what it finds into the result, for example noPortMapping from isSet. It has no way to say anything about resuming. So the only path to the resume choice is the interactive question. The session keeper probably has three states, Ask, Yes and No, and the command line needs to feed into that.

I'll add two flags, --resume and --no-resume, each with an Italian help text like the other options, and put them in the options list next to the rest. One boolean flag would not be enough, because leaving both out has to mean "ask". That is why result.resume only gets a value when one of the two is set. It is probably an optional bool that maps onto Ask, Yes or No further down. Setting both is a contradiction. I report it the same way as the other parse errors, with Action::Error, the message "--resume e --no-resume non vanno insieme." and an early return. The check goes after the existing validations and before noPortMapping.

The code that builds the keeper from the command line still needs a look, to make sure an unset value becomes Ask. Tests should cover four cases: no flag leaves resume unset, each flag alone gives true or false, and both together give the error action with that exact message. The resume test already covers the keeper's behaviour for each answer.